Measure-region editing breaks on long songs. Copy, cut (leaving or closing the hole) and volume/pitch adjust take their measure numbers as 16-bit values, so a region beyond measure 65,535 wraps and acts on the wrong part of the song, or on nothing. Songs may run past that many measures, and these operations should work on any measure the song can hold. Also, closing a hole with cut-delete moves events, and the track's event list should then count as changed, just as it does after other edits.

Today CopyRegion, CutLeaveHole and CutDeleteHole in CMeasureClip take firstMeasure and lastMeasure as WORD. The clipboard wrappers cast an int straight to WORD, so measure numbers above 65,535 are truncated before they reach GetRegionTicks. I widen the measure parameters to DWORD in the clip's declarations and definitions, in the clipboard wrappers, and in AdjustRegion and its wrapper. Tracks stay WORD. GetRegionTicks also needs DWORD measures, with 64-bit arithmetic, because the old comment's claim that a product of two 16-bit values fits in 32 bits no longer holds. A region that runs past the last tick a song can hold gets clamped, and one that starts past that tick comes back empty. The method bodies don't need to change, since they only pass the measures along to GetRegionTicks.

CutDeleteHole walks the event list and sets the stranded note offs to region.from by calling SetTime directly. This edits the list in place and never marks it as changed. I add events.Touch() after that loop, before ShiftFrom. ShiftFrom and InsertSorted should touch the list as well, so that whatever relies on the list's change state, probably a cache or a redraw check, sees every edit. I'd rather touch once after the loop than inside SetTime, because I don't know who else calls SetTime and want to leave that alone.

Edge cases are a first measure of 0, a last measure before the first, a measure-ticks value of 0, and regions near or past the 32-bit tick limit. Tests should cover copy and cut at measures above 65,535 and check the clamped or empty results at the tick ceiling. They should also check that CutDeleteHole leaves the list touched even when only note offs moved.